Under a dark system theme the settings outline stays in fixed light grey. The row bands, the outline background, the group headers and the preview keep their light-mode shades, so light text ends up on light backgrounds and is hard to read. These surfaces should follow the active palette, and they should update when the theme changes while windows are open. Light mode should look exactly as it does now.

Today AppDelegate::BandColorForDistance picks a fixed grey for each row: 0.91 when the distance from the group row is odd and 0.87 otherwise. outlineViewDidAddRowView writes that grey into the row view's Window role. Nothing reads the theme, so under a dark palette the light text ends up on a pale band. The outline background and the header title colour have the same problem. I'm moving all of these shades into one shared ThemeColours helper that takes a palette. Then the delegate, KSMOutlineView and KSMConfigurationHeaderView all decide dark versus light in the same place. The static helper on the delegate goes away, and the delegate passes outline->palette() to OutlineBandColor.

The light branch has to return exactly the old values, so light mode doesn't change. Bands are recomputed only when a row view is added. The outline therefore has to rebuild its rows on a PaletteChange, and the header has to reapply its title colour on the same event. Tests should pin two things. Under a light palette, the old shades come back exactly. Under a dark palette, the text contrasts with the bands, and neighbouring bands still differ from each other.